When a P2P search result line is turned into a listing entry, its digest field is copied as-is, even when it is not a digest at all. That text then travels on as if it were a real MD5. A field that is no valid digest should leave the entry's digest unknown.

Right now resultLineToObject copies fields[11] straight into entry.digest. Anything the index server puts there, such as an empty field, a short or overlong string, or stray non-hex characters, becomes the entry's digest. Later code, probably the other-sources lookup and the MD5 publishing, would then treat it as a real hash. The check that already exists, isDigestText (32 hexadecimal characters), is only reachable through the reply-digest header. So I'm moving it into a shared common/DigestText.h and including that here. The alternative is to reject the whole result line, but that would hide otherwise good files. An unknown digest is the honest outcome.

The entry keeps its default digest when the check fails. I still need to confirm what that default is, probably empty. Callers that send digests to the index server should also check with isDigestText themselves. Tests should cover 32 hex chars being accepted, both upper and lower case, and 31 or 33 characters, a non-hex character, and an empty field each leaving the digest unset while the rest of the entry still parses.